The region header button in the server selection list carries its own copy of the hover/pressed/normal mouse-state handling, and that copy duplicates what the scroll-arrow bitmap button already does. I'd like there to be one shared windowless-button behaviour for mouse-driven looks that both use, so the rules (such as a double click counting as a press) can't drift apart. Drawing should look the same as it does today.

RegionButton currently keeps its own MouseState enum and mouseState_ member. It overrides OnMouseMove, OnLButtonDown and OnMouseLeave to switch to hover, pressed and normal through ChangeMouseState, which returns early unless enabled_ is 1 and the state actually changes, and otherwise redraws. After that it calls the VirtualButton handler, and a double click is routed to OnLButtonDown. FourStateButton does the same thing with an int state_ and its own Enter. I'm moving this into a MouseStateButton base that sits between VirtualButton and both buttons. RegionButton then drops its overrides and state and reads GetMouseState() in Draw to index the plus or minus icons. FourStateButton::GetState now forwards to that base.

One thing I need to check is whether the shared Enter keeps RegionButton's enabled_ == 1 guard. If it doesn't, a disabled header could change state. Releasing the mouse must still leave the button looking pressed. In the same pass I'm switching the Dc calls to the renamed SetFont, DrawTextIn and kTextVCenter. ServerButton gets the same treatment. Tests should confirm the order normal → hover → pressed → normal over move, press and leave. They should also check that a double click acts as a press, that the base handlers still run, and that the icon index follows the state.